Several frame-window test fixtures each declare the same temporary program folder, program state, recorded message boxes and documents, hotkeys and frame window, and set the program directory the same way. That setup should live in one place, so the fixtures cannot drift apart.

Today FrameTest declares its own QTemporaryDir, ProgramState, RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and a TForm1 named form. Its constructor points ProgramDirectory at the temporary folder before wiring in the fake settings and interval dialogs. The settings-dialog and folder-chooser fixtures repeat the same members and the same directory line. I am moving them into one shared test-support struct that builds the frame window and sets the directory in its constructor. FrameTest then inherits it as a protected base, next to ::testing::Test, and its constructor only wires the two fake dialogs.

The shared struct names the window form1, but this fixture's tests use form. Rather than renaming every use, I am adding a TForm1& form reference bound to form1. The base is built before FrameTest's members, so the reference is valid, and the settings and interval dialogs can still be attached. One thing to watch: the frame window is now built before Backdrop and destroyed after it, which reverses the old order. This probably does not matter, but the picture-painting test should still pass. The directory is set after the frame window is built, just as before.